The simulator already refuses to serve from a default device folder (the `bri` folder under `XDG_RUNTIME_DIR`) that belongs to another user. The tool side does not check this. It opens sockets there whoever owns the folder or the link leading to it. Its missing-device hint also points the user at that folder. The tool side should treat another user's default folder as unusable: opening fails as if no driver listened, and the hint leaves that folder out. A folder named explicitly through `BRI_DEVICE_DIR` stays the user's own choice and is used whoever owns it.

Today `PlatOpenDevice` builds the socket path from `DeviceDir()` and connects without asking who owns that folder. The only ownership check sits in brisim's `PrepareDeviceFolder`. It does an `lstat` and requires a directory owned by `geteuid()`. Because `lstat` does not follow links, a symlinked default folder fails `S_ISDIR` there regardless of owner, and the tool side never looks at all. So the two sides disagree. A default `bri` entry planted by someone else, or an own link that leads into someone else's folder, is refused by the simulator but followed by the tool.

I want one predicate, `OwnFolder`, that both sides share. It judges the link itself and the folder it reaches, and it strips trailing slashes so `link` and `link/` give the same answer. The simulator's refusal message should come from a shared helper. On the tool side, a small check before building the socket path should fail the open when the default folder is foreign, printing the message once per process rather than on every retry. `PlatMissingDeviceHint` also has to return nothing in that case, since suggesting the folder would send the user straight to it. When `BRI_DEVICE_DIR` is set, the user named the folder, so no ownership check applies. That also keeps the existing tests that point the env variable at a fake driver's temp folder working.

The test needs three cases: a link owned by another user, an own link to another user's folder, and that same foreign folder named through `BRI_DEVICE_DIR`. For each, it checks `OwnFolder` on the link with and without a trailing slash, whether the open succeeds, and whether the hint is empty exactly when the open fails. Giving files to uid 65534 needs `lchown`/`chown` privileges, so the test skips when those calls fail rather than reporting a false failure.